The make-help and format commands each repeat the same steps to open a book file, parse it and print errors, so their messages have already drifted. I want one shared load-and-report path so every zettool command reports I/O and parse failures the same way.

Right now runMakeHelp calls BookFile::ReadAll, prints the I/O failure with its own "zettool make-help: " prefix, and then calls ReadSyntaxHelper itself. On a parse error it formats path:line:column and the message text by hand. FormatCommand::run does the same steps but formats the line through BookFile::ErrorLine and uses a plain "zettool: " prefix. Both copies read the whole file and parse it, so the parse step belongs in BookFile. I am replacing ReadAll and ErrorLine with Load, which takes a message prefix, prints any open or read failure to stderr and returns the ReadResult. ReportError prints the path:line:column line and returns true when the result holds an error. Each caller then needs only one condition and moves book->records into the document.

Keeping the prefix as a parameter means make-help's existing prefix text is still passed in. The SyntaxHelperReader include can go from both callers. Load prints only the I/O failure itself. A parse error returns a populated result, and the caller must still check ReportError before using the records. A partial book must never reach SetRecords or get written out. Tests should check the exact stderr text and the exit code 1 for a missing file and for a malformed book, in both commands.